The preset dialog decides whether a new or renamed preset clashes with an existing one using the C library's case-insensitive compare. The store only ignores ASCII letter case, so the two can disagree. Duplicate checks should use exactly the store's rule.

The dialog's save and rename paths call strcasecmp on c_str(). That compare can depend on the locale for bytes outside ASCII, and it stops at an embedded NUL. The store, though, matches names the way NOCASE does, folding only A to Z. So the dialog can flag a clash the store would not see, or miss one that it would. A same_name helper with exactly the store's rule already exists, but as two private copies: one in the store code and one in an anonymous namespace in the Profile code. Rather than add a third copy or keep strcasecmp, I want one inline definition. It goes beside fold_ascii_case in the registry header, which needs `<algorithm>` for std::equal. Both copies are deleted, and the Profile code and the dialog include registry_paths.h. The dialog can then drop `<strings.h>`, unless something else there probably still uses it, which needs a check.

The helper first compares lengths, then compares byte by byte with ASCII-only folding. Tests should show three things. Names that differ only in ASCII case match. Names that differ in a non-ASCII byte that some locale would fold do not match. Names with a shared prefix but different lengths do not match.